The main window's password fields do nothing useful yet. The panel and system password checks and change groups ignore what is typed, and no length warning appears. They should work against the connected unit. Tests also need to drive the link's timers themselves, so they can check this without real waiting.

Right now the application object owns the selection, store, editor state, the three windows, the link UI adapter and the preset wiring, but nothing owns the password handling. I am keeping that handling in its own object instead of folding it into MainWindow or PresetWiring. It needs the form components, the param store, the editor state, the link and the message boxes, so it fits beside the preset wiring. The application builds it after the link and presets exist, exposes it through an Access() accessor for tests, and registers it with hooks_. On teardown it has to go first: clear it from hooks_, then reset it, before the presets and link it points at are dismantled. The link pointer the application passes is never null, since it is the address of form3_'s link.

StartupOptions gains a linkTimers choice that is passed through to LinkWindow. It defaults to TimerDrive::Qt, so normal runs keep their current behaviour, and tests can choose Manual and deliver the ticks themselves. Tests should pin down three things: that password fields take only digits, typed or pasted; that a held password of the wrong length shows the shared length note in each group; and that destroying the application with access wired up is clean.